When the add-in's language is switched to one with longer captions, the ribbon pages get wider and the main window grows with them. The window's size should never depend on the caption language. A ribbon page that no longer fits should stay within the window and be reachable by scrolling sideways. Today it forces the whole window to resize.

Right now set_tab builds a page widget, lays the groups out in a horizontal layout ending in a stretch, and inserts that page straight into the tab widget. It does this either in place of an existing tab with the same id (the old widget is removed and deleted later) or after the tab named by `after`. Because the page is the tab's widget, its minimum width feeds the tab widget's size hint and then the main window's. Longer translated captions widen the groups, so the window widens too. I could constrain the page's size policy, but then groups would get clipped instead of staying reachable.

So I wrap each page in a frameless QScrollArea. It is widget-resizable, so short pages still fill the width. The horizontal scroll bar shows only as needed and the vertical one is always off. index_of looks tabs up by kIdProperty on widget(i), probably, so the scroller has to carry the id now, not only the page. Replacement still deletes the old tab widget, which is now the scroller and takes its page with it. Anything else that reaches the page through widget(i) or relies on the tab widget's class still needs a look. A test should show that a page wider than the ribbon leaves the window's width unchanged and that replacing a tab keeps its index and current selection.